The callmorph end-to-end tests assume a Unix host in several ways. They hard-code /dev/full and the "No space left on device" message when checking write errors. They create directories and symlinks through POSIX calls. They route stdin through /bin/sh to test read errors. On a platform without these, the tests either fail or do not build. I want the suite to run wherever the tools run, and to skip cleanly when no failing output target is available. The behaviour the tests check should stay the same.

Right now the test file includes sys/stat.h and unistd.h. It uses mkdir to make the rmpic-tools directory and symlink to give callmorph the names "rmpic" and "rmpic-tools/cm". The write-error test sends stdout to "/dev/full" and expects the exact text "No space left on device". The read-error test starts /bin/sh with an exec that redirects a directory onto stdin. Each of these ties the test to POSIX and to Linux device nodes. The other tool tests in the project share the same problems and are being changed the same way, using the shared testing_support helpers.

For the symlink case I use std::filesystem::create_directory and testing_support::program_alias. Where a symlink can't be made, the alias helper can probably copy or wrap the program instead, but I still need to check how it does that. Callmorph decides its behaviour from the name it was run under, so the alias must keep that name. The write-error test first calls SUITE_REQUIRE on failing_output().need, so it skips when the platform has no such target. It then builds the expected message from failing_output().reason rather than a fixed errno string. For the read error, run_program already has stdin_path, so I pass the directory there and run callmorph directly. No shell is needed at all.

The tests should still pin down what they did before. The rmpic-style names must give the same output as before. Every argument set, meaning heads, add1 and none, must report a write error and exit with 1. Both the rmpic and add1 keywords must still say "read error: standard input: Is a directory" when stdin is a directory.